Translating our SQL Server texts for SQLite leaves every literal value inside the SQL text. Each new id, name or date gives a different statement, so prepared statements can't be reused. Values also depend on quoting and date formatting being rewritten exactly right. I want the translation to return SQL whose shape is the same whatever the values are, plus the values as typed bound parameters in the order they appear. Repeated shapes should not be translated again, the memory used must stay bounded, and concurrent callers must work. All of this needs tests, including runs against a real SQLite database.

Today the translator turns a SQL Server text into SQLite text. It keeps literals where they are, so "MediaId = 1" and "MediaId = 22" are two unrelated statements. The test file for this area is only a gtest include with nothing behind it. I am adding the parameterising entry point, and this file has to state its behaviour precisely, because several parts of the translation move text around. TOP's count becomes a trailing LIMIT, and a CONVERT style argument disappears. Parameters must follow the translated text, not the source text. For example, "x IN (SELECT TOP 2 ... WHERE b = 'k') AND z = 9" must yield k, then 2, then 9.

I extract literals in the translator instead of asking callers to write placeholders, because the callers build text with sprintf into fixed buffers. Rewriting them all is not realistic. Leaving the values inline would mean a fresh prepare for every call. Typed parameters keep the kinds apart: 5 is an integer, 1.5 and 1e3 are reals, and N'it''s' is the text "it's" with the doubled quote undone. A leading minus stays in the text as "-?". Date literals such as '2024/1/5  3:4:5.250' must come out normalised to "2024-01-05 03:04:05.250". A string that only looks like a date, such as '1/5/2024', passes through as it is.

Some numbers are not values and must stay literal. ORDER BY and GROUP BY ordinals change the meaning if bound, but "ORDER BY a + 1" is an expression and may be bound. Numbers inside a subquery in ORDER BY are ordinary values. So are the decimal(10, 2) sizes, which vanish anyway into NUMERIC. Hex literals stay, and so do integers too large for 64 bits. A quoted alias after AS is a name, not a value. Some texts cannot be parameterised safely: ones that already contain "?", ones with an unterminated string, and ones with more literals than the parameter limit. Those come back translated only, with no parameters. The N prefix must still be gone. Spacing differences and a number running into a keyword ("1WHERE") must not change the shape.

Since texts that differ only in values share a shape, I can cache translations by shape. The cache needs a fixed capacity and oldest-first eviction so memory stays bounded. It also needs hit, miss and entry counts so a test can check that the second TOP query is a hit. It must be cleared at the start of the cache and thread tests, and locked, so four threads hammering overlapping shapes all get correct SQL and parameters.

The database tests are the real proof. I will open an in-memory SQLite database with a small state-history table, then prepare and bind each result. One case is the date look-up by an unpadded literal. Others are N'' comparisons through ISNULL, TOP with a "(nolock)" hint, ordinals, and CONVERT over a TOP subquery with WITH(READUNCOMMITTED). Compound assignments like "|= 8" and "+= 10" must update from the old value and yield three parameters. "&= ~2" must then leave 8.

The IN case shows a flaw in dropTableHints. A parenthesis was taken as a hint whenever the word before it was any identifier, so "x IN (SELECT ...)" was exposed. I need a list of keywords after which a parenthesis opens an expression or list (IN, EXISTS, VALUES, AND, WHERE, BY and so on), and those words are excluded. The header comment's example output for translate also needs correcting. The blanks are kept where they fall, so the result is "SELECT  a FROM t LIMIT 1  " and nothing tidies it.